When `zkpack install` refuses a package because its data area fails the digest check, the seal line says the entries whose word sum differs are "named below". Install prints no such list, so the message promises something that never appears. The line should mention those entries only in verify, where the word sums really follow.

Today PrintSealReport takes only the report and the trust set. For kDigestWrong with an undamaged head, it always adds the text "(entries whose word sum differs are named below)". Two callers use it. RunVerify goes on to walk the manifest and print word sums. CheckBeforeInstall prints the report, shows RefusalMessage, and returns kExitSealFailed. Install's output therefore points at a list that never comes. The function cannot tell which caller it serves, so I'm adding a `sumsFollow` flag to the declaration and the definition. RunVerify passes true and CheckBeforeInstall passes false. I'm also changing "named below" to "follow".

When the head is damaged, the manifest wording stays as it is and never gets the suffix, because those entries can't be trusted either way. Tests should check the kDigestWrong line in both modes. Install with data-area damage should end at "the data area" with no suffix. Verify should include the suffix. A damaged head should read the same from both callers.